The main window creates a UART panel (GroupBox1), but the serial tooling has no way to find it. Serial code needs to report through that panel, and when the window is destroyed it must stop referring to a panel that no longer exists.

In FormCreate, TCANQuorvex builds GroupBox1 as a TUartPanel, places it and hides it. Nothing outside the window learns that this panel exists, so code in the serial tools cannot reach it. The serial tooling header, which the file does not include yet, probably has a global registration pair: a setter and a getter. I will register GroupBox1 right after it is constructed. In the destructor I will clear the registration before the rest of the teardown, but only if the registered panel is still GroupBox1. That way, if some other window has registered its own panel since, I do not wipe it out.

The panel is a child of this window, so Qt deletes it along with the window. Without the reset, the global would be left holding a dangling pointer. I still need to check that every serial caller handles a null panel. A test should pin down that the getter returns GroupBox1 after FormCreate and returns null after the window is destroyed.